The window-figure tests measure how long the program takes to end in three ways: Ctrl+Q, SIGTERM, and the tray popover's Quit. The flood-of-failures quit test and the large-listing quit test each define their own copy of that list and of the record describing a way to end. The two copies already differ in form, one a named struct and one an anonymous one. When a way is added or a label changes, one test can drift from the other. The two tests should share a single definition of the ways to quit, so they always measure the same set with the same labels.

Right now `AQuitDuringAFloodOfFailures` declares a local `End` struct inside its body. It holds `how`, an `end` callable taking the pid and an optional popover place, and `throughPopover`. Beside it sits an `ends` array of three entries. `AQuitWithALargeListing` has the same three entries, but in an anonymous `const struct { ... } ends[]`. Its `quitFigure` lambda takes the three fields as separate parameters (`how`, `end`, `throughPopover`), and the loop destructures each entry with a structured binding to pass them on. The lambdas in both lists are the same: `press(ctrl+q)`, `kill(pid, SIGTERM)`, and `clickAt(*place)` for the popover. Both copies use the label "the tray popover's Quit".

The trouble is plain duplication. Neither test can refer to the other's type, so the data is copied by hand. That is why the second copy ended up with an anonymous struct and unpacked parameters.

I'll move `End` up to the fixture, next to the other protected helpers such as `press`, `clickAt` and `polledEnd`. I'll also add a member function that returns the three ways as a `std::vector<End>`. It has to be a non-static member and not a static table, because two of the lambdas capture `this` to call `press` and `clickAt` on the fixture. A static or namespace-scope array could not bind to the running test's fixture. Building the vector on each call keeps the capture tied to the current fixture instance. A `std::vector` fits better than a raw array because the function returns it by value and callers can iterate it or hold it in a local.

With the shared type in place, the flood test just takes `const std::vector<End> ends = quitWays();` and leaves its own `quitFigure`, which already accepts `const End&`, untouched. In the listing test I'll change `quitFigure` to take `const End& end` in place of the three loose arguments. Inside it, `throughPopover` becomes `end.throughPopover`, the call becomes `end.end(keldra, place)`, and the printed label becomes `end.how`. The loop becomes `for (const End& end : quitWays())`. The nested `readingAgain` and `programs` loops keep their order, so the runs still come in the same sequence.

There is one edge to keep in mind. The popover lambda dereferences `place` unconditionally. That is only valid because the caller fills `place` when `throughPopover` is true and asserts on it first. The shared definition keeps that pairing: the flag and the callable stay in the same record, so they cannot be separated. Calling `quitWays()` inside the range-for creates a temporary vector. Its lifetime is extended for the whole loop, so holding references to its elements while iterating is fine. The `this` captures stay valid for the whole test body.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still run the same three ways, with the same labels in the `figure:` lines. Each should still assert a clean exit status of zero and the kept index and window placement afterwards. A run of both tests should print the same set of lines as before. If another test in the file later measures quits, it should take the list from the same fixture helper rather than copy it again. I'd check whether any other tests in the file already do.